When an unexpected exception escapes the program, such as running out of memory, the process just dies. A copied password can stay on the clipboard, and the user gets no explanation. The program should instead take its own password off the clipboard, show a clear fatal-error message, exit with code 0, and save nothing.

Right now wWinMain returns RunProgram() directly. Any exception that escapes it, for example std::bad_alloc, leaves the entry point unhandled. No cleanup runs. The password copied by the program stays on the clipboard and the user sees nothing useful. The normal ShutDown path would also save changed settings, and after a failure I don't want that. The state may be half-updated.

I'll declare a noexcept wrapper that takes the program as a function pointer, next to RunProgram in this header. Taking the program as a parameter lets tests pass in functions that throw or return normally, without starting the real window loop. On catch(...), the wrapper clears the clipboard only if it still holds our password, wipes CurrentPassword, and shows the new UnexpectedErrorText with the error icon. The clipboard step and the message step each get their own try so one failing can't block the next. The entry point has to be switched to call the wrapper.

Tests should check several things. Both bad_alloc and a non-standard throw must be caught. The clipboard no longer holds the password afterwards, and clipboard text from someone else stays put. Exactly one box appears, with MB_OK | MB_ICONERROR. Nothing is written to the settings file. A normal return shows no box.